In the welded-beam report, the "Поясные сварные швы" weld section prints twice. It appears once after the tension-bent section (table 6), where that pass repeats only the strength half, and again in full after the bending section (table 7). The welds should appear once, in full, after the bending section. The duplicate makes the report longer and confusing to read.

Today the tension-bent kind makes a second pass that appends its welds right where its first pass ends, before the bending section. For the welded beam this puts "Поясные сварные швы (сварной двутавр, составная балка)" between table 6 and table 7. The bending section then prints "Поясные сварные швы (сварной двутавр)" after itself anyway. The reader gets the strength half of the welds twice. The second pass is unconditional, and I think that is the cause. It was added to stop the section itself being reprinted as table 8, but it never asks whether a later section will already print the welds.

I want that second pass to add the welds only when no other section in the report shows them. Dropping it outright would probably lose the welds in reports with no bending element, so I keep it behind that condition. The report generator still needs a look to find where it can learn that a bending section with welds follows. In the test outline I remove the intermediate weld heading. The test should still require the single full weld heading after table 7 and the bending list's sixth check at 0.82. The comment explains the new rule.